The receive display offers no Edit menu. Users cannot copy the received text, select all of it, or search it from the menu bar. The window should get an Edit menu with Copy, Select All and Find. Find should open a search bar over the display, and Esc should close that bar instead of doing the view switch it normally does.

Right now FormKeyDown lets Qt::Key_Escape fall through to the Key_F4 case, so Esc always runs ReceiveView_BitBtnClick. I want Esc to close the search bar first, but only when the bar is visible and the focus is inside it. In that case it calls closeBar, sets key to 0 so nothing else sees the key, and stops. In every other case it still runs ReceiveView_BitBtnClick. For that I have to split Escape from F4 rather than keep them as one shared case. The new menu handlers act on m_display whatever control has the focus. Copy relies on the display's copy, which joins rows that only wrapped and keeps the stamps, so the copied text matches what is shown. Find first brings the receive view to the front if the display is hidden, because searching a hidden view makes no sense. Then it opens the bar.

Other code has to change as well. The window builds the bar in row 0 of the client-area grid, above the views in row 1. bringViewToFront hides the bar whenever another view is chosen. The display-format combo tells the bar when the display is in hex. Tests should pin down the Edit1 menu's place between File and Help, the views sitting at row 1, and Esc closing the bar versus switching the view.